Handling voice channel frames in the channel chat does more work than it needs to. The frame's members are scanned twice. Giving the data object its channel keys can shift its members once per added key. After the guild's voice snapshot is updated, the lock is taken again and the snapshot is looked up a second time to emit it, so a different update could slip in between. I want these steps to do the same work once each. The key ordering and values must stay as they are, and the emitted voice state must be the snapshot this frame's update produced.

Today emitVoiceChannelFrame calls readVoiceFrame to collect "guild_id", "channel_id_str" and "channel_id" in one pass over the frame's members. It then calls frame.get("data"), which walks the members again. readVoiceFrame already visits every member, so it can also keep the first "data" it meets. For that it has to take the frame as mutable and hand back a mutable pointer, because the data object gets the channel keys written into it. Keeping the first occurrence matches how the other keys are collected. Whether frame.get picked the same member when keys repeat still needs a look, though repeated "data" keys are probably not expected.

In emitVoiceChannelState the channel keys go in with a reserve followed by up to two Value::set calls. The map is probably kept in key order, so each set that inserts a new key shifts the members after it. I considered a single set of two keys at once, but Value::set is the only insertion primitive I have. Instead I'll write a small helper. When data is a map and at least one key is new, it builds a fresh object sized for the result. It moves the members across in order and drops "channel_id" and "channel_id_str" into their places on the way, then moves the new object into data. That is one layout and no repeated shifting, assuming that set on an object appends cheaply when keys arrive in ascending order. The result has to stay exactly what the set calls produced. "channel_id_str" always takes the channel text, overwriting an existing value. "channel_id" is added only when the data has none.

The ordering needs care. "channel_id" is a prefix of "channel_id_str", so it sorts first. I place the ID before the first existing key that compares greater than it; when the ID is being added, no existing key is equal to it. I place the text before the first key that is greater than or equal to it, and skip an existing "channel_id_str" so it is replaced rather than duplicated. The ID check runs before the text check in each iteration, so the two keys land in the right order even when both go in at the same spot. Keys not yet placed when the loop ends go at the end, ID first. If data is not a map, or nothing new is added, the old reserve-and-set path stays, and an existing text is simply overwritten.

Next, putGuildVoiceChannel updates the snapshot, and then emitGuildVoiceState locks guildVoiceMu_ again, finds the guild, and lends the snapshot. Two lock holds mean another update can land in between, and the emitted state may not be the one this frame made. I'll give putGuildVoiceChannel the source string. updateGuildVoiceState gains an optional lend flag: when it is set, it bumps lent on the stored snapshot under the same lock and returns it. I'll split the log-and-event half of emitGuildVoiceState into emitLentGuildVoiceState, which both callers use, and which gives the snapshot back. An empty guildID now returns null and nothing is emitted. What emitGuildVoiceState did before for an empty ID needs checking.

The header has to change along with this: the new putGuildVoiceChannel parameter, the forward-declared GuildVoiceSnapshot, the templated updateGuildVoiceState returning a shared pointer, and the new emit helper. setGuildVoiceState keeps its current behaviour, because lend defaults to false.

Tests should pin down the exact key order and values of data in several cases: both channel keys missing, only "channel_id" missing, and "channel_id_str" already present with a stale value. They should also cover data with keys sorting before, between and after the two channel keys, and data that is not a map. They should check that the frame's first "data" object receives the keys, so they show up in the following generic event. Finally, the voice state event should carry the snapshot from this update, with the "voice_presence_updated" or "voice_channel_state" source picked by the presence flag.